When the EULA or Support overlay is open on the installer's main panel, the keyboard still reaches the controls underneath it. Tab moves to buttons the overlay covers, and Return or Space can press them, so a keyboard user can start an install or change formats without seeing what they are doing. The covered controls should be out of the keyboard's reach while an overlay is showing. The overlay itself should take the keyboard. Once the overlay closes, by its close control or by Escape, the controls should work again and focus should go back to the button that opened it.

Today buttonClicked opens an overlay by adding it with addAndMakeVisible and calling layOutOverlays, for both the EULA and the SUPPORT commands. Nothing else changes. The format rows, extras and INSTALL stay enabled and focusable beneath the overlay. Focus also stays wherever it was, usually on the button that was just clicked. The overlay only paints over the controls. Keyboard traversal and key presses go through to them unchanged.

I want one place that handles opening, so I'll add showOverlay(overlay, opener). It adds the overlay, lays it out and remembers the opener. The overlay closes itself by being removed from its parent; panel_support now goes through an overlay helper for the X button and Escape. So the main panel has to notice that removal. I'll register as a ComponentListener on the overlay and react in componentParentHierarchyChanged. The other option is to make each panel call back into MainComponent, but that couples the panels to their host, and the listener does not. The reaction lives in followOverlays. It finds the frontmost overlay among the children by walking from the last child down. It enables every child Button only when no overlay is shown. Disabling the buttons is what takes them out of the focus traverser. It also makes a button that still holds focus refuse Return.

The order of steps matters. A disabled control gives up keyboard focus, so the overlay should grab focus before the buttons are disabled. I'll only grab it when the top-level window already has focus; otherwise grabbing would pull the window to the front. On close, I hand focus back to the opener only if the window holds focus itself and no child has it, which is what the overlay leaves behind when it goes. I clear overlayOpener with std::exchange. I also skip the case where the top-level component is this panel itself, as in tests with no window. A window that gets focus back may hand it to a child that is now covered. So I'll override focusOfChildComponentChanged to run followOverlays again, which moves focus back onto the overlay.

Edge cases to check: reopening replaces the overlay's unique_ptr. The old panel is destroyed while it is still a child, so findShownOverlay only matches the current eulaPanel or supportPanel pointers. The header needs the private ComponentListener base, the new declarations and the overlayOpener member. panel_support gets an explicit focus order that puts its links before close, plus a keyPressed override for Escape. The EULA panel probably needs the same Escape handling; I should check.

The test should open each overlay in turn and check three things: the traverser reaches nothing, every covered Button is disabled, and pressing Return on one is not consumed. Then it closes the EULA overlay with X and the Support overlay with Escape. After each close, the overlay must have no parent and the original nine controls must be reachable again.